The benchmark program calls the periodic tick and the check-all/uncheck-all operations on the main window and its view. That logic belongs to the application layer, so the benchmark should exercise it there and keep measuring the same work. Otherwise it drifts from the real code path.

Right now the benchmark's main times `window.tick()` twice, once with nothing checked and once with everything checked. Its `uncheckAll` helper and the "Seleziona tutti" measurement call `window.view().uncheckAll()` and `window.view().checkAll()`. These operations are being moved behind an application object reached through `window.app()`, so the window and view probably no longer expose them, or will stop doing so. The benchmark has to call `window.app().tick()`, `window.app().uncheckAll()` and `window.app().checkAll()` instead.

I am only changing the call targets. The timing labels, iteration counts, `processEvents` calls and `drawViews` stay as they are, so results remain comparable with earlier runs. Sorting still goes through `window.view()` and enabling rules through `window.applyEnablingRules()`, because those are not moving. I still need to check that `app()` exists on the window and that these methods are public on it. The check that matters is that the benchmark builds and reports the same labels.